When the user reloads or exits without saving, the warning about lost work counts every placed protein instance. That includes instances that were just loaded from a model file and are already saved there. The warning should count only the instances placed since the last save that are still in the scene. That way users see how much work they would really lose.

Today Kestrow::placedInstanceCount forwards to RulesManager::placedInstanceCount. That counts every protein in the scene apart from the parked reference elements. So the unsaved-work figure includes instances that loadModel brings in from a file. loadModel already restores changedSinceSave after addTextModelLines, because those instances are saved in their file. The count has no matching idea of "saved", so the number is too large. A single boolean cannot give a number, so I track the instances themselves. registerElement adds a protein to a set whenever it marks changedSinceSave. saveModel and clearScene empty the set, and forgetElements drops removed elements. loadModel keeps a snapshot of the set and restores it after adding lines, the same way it handles the flag.

The count skips parked elements. I also stop loadModel early when the reader reports the file is not a model file. A test should check these cases. Two instances placed and saved count as zero. Two more placed count as two, and they stay at two after reloading the saved file. Removing one of them gives one, and clearing the scene gives zero.